Importing a large workbook is slow, and much of the time goes to 统计表. Its rows are first written as a plain copy of the scores. Then every row is read back, its ten derived columns (totals, ranks and line counts) are computed, and the row is updated in place. I want 统计表 filled in a single write, with its derived columns already set. The stored values must stay identical to what the existing SQL statements produce. The table order, the column order and the progress messages must not change, and any case the fast path cannot handle must still fall back to the statements.

Today ReplaceTables calls WriteTable three times: for 成绩表, 统计表 and 教师表. Each call runs Columns, which scans the cells of every non-subject column, stopping at the first non-blank text, to decide between DOUBLE and TEXT, so 成绩表 and 统计表 work out the same schema twice. BuildStatisticsTable then adds the ten derived columns and loads the subject lines. WriteDerivedColumns reads every 统计表 row back through a rowid alias, which RowIdName has to hunt for among the table's own columns. It computes the totals and counts in memory and issues an UPDATE per row. If that fails, it falls back to the SQL statements and the rank walks.

The cost is this second pass: a full read plus an update of every row, on a table we have only just written from the same data we still hold in memory. The derived values depend only on the scores and the lines, so they can be computed before the insert and bound along with the other columns.

To do that, the computation has to see scores in the same form the insert binds. So I'm moving OutputColumn, the column derivation, ValueAt and the insert loop out of this file into a shared table unit, exposed as TableColumns, CreateTable and InsertTableRows. The derived code gains DerivedColumns::Compute and ScoresOf, which read those same bound doubles. 成绩表 and 统计表 then share one computed column list.

One alternative is to keep the update and just batch it better, but that still pays for the read-back. Another is to copy 统計表 from 成绩表 with INSERT … SELECT, but the derived columns would still need filling afterwards. Ordering is a real constraint: the weights and lines are read back through SQLite from 三线表. So the tables are still created in the usual order, and 统计表 gets its derived columns through AddDerivedColumns, keeping the 40 and 60 progress reports. Only its rows are deferred until after WriteLines. WriteStatisticsRows then reports 80, loads the lines, computes, reports 90, and inserts.

Edge cases come down to what the insert binds. A subject column is always numeric, so a text score becomes a number via NumberInText or becomes NULL. The old "text in a score column" fallback therefore no longer arises. SQLite stores the bound doubles exactly, except that NaN becomes NULL and -0 becomes 0, which no sum or comparison distinguishes. The old ±2^31 whole-number bound goes away for the same reason. An infinite score still makes ScoresOf give up. In that case InsertTableRows writes the rows with the derived columns empty, and FillDerivedColumnsBySql runs the statements as before. That path reports 80 a second time, which I can live with. Workbooks with different column sets still map through each column's per-sheet source, and absent cells stay NULL. The derived columns sit after the score columns, so the insert has to append their ten values in the order DerivedColumns::kNames gives. Fail and RowIdName disappear, and a score column named rowid stops mattering. Callers of BuildStatisticsTable elsewhere still need a look.

A test should import fixtures and compare every 统计表 value, bit for bit, with what the SQL path stores. The fixtures should cover blank scores, text in score columns, negative and fractional scores, ties in totals, several workbooks with differing columns, and an infinite score that forces the fallback. The test should also check 统计表's column order and that 成绩表 and 教师表 are unchanged.